Short text results from our SQL string functions (left, right, substring and similar) come back without a NUL terminator. Every time a later function reads one with sqlite3_value_text, SQLite copies it just to terminate it. Nested calls should not pay that per-result copy. Longer results must still come back correctly.

Right now resultText hands every result to sqlite3_result_text64 with the explicit length and SQLITE_TRANSIENT. SQLite copies the bytes but does not mark them as terminated. When the next function in an expression reads the value through sqlite3_value_text, SQLite has to make a second copy to add a terminator. For short strings, which are most of these results, I can copy into a 128-byte stack buffer, add a NUL, and pass -1 as the length through sqlite3_result_text. SQLite then sees a terminated string and the later read needs no fix-up. Text with an embedded NUL has to keep the length-based path, because -1 would cut it short. Anything that does not fit in the buffer also keeps that path, since size must be strictly less than 128 to leave room for the terminator.

I avoid heap-allocating a terminated copy for every result, because that only moves the cost. A test should pin the fallback: a left() of more than 300 characters has to return the full text, so nothing gets truncated at the buffer boundary. The existing short cases cover the new path.